Several test files each carry their own copy of the same code to run the quorvane binary, collect its combined standard output and standard error, and turn the wait status into an exit code. These copies already differ slightly; one never checks whether the pipe opened. The tests should share a single helper for this so the behaviour is uniform and maintained in one place.

In this test file, RunQuorvane builds a command from QUORVANE_BINARY plus the arguments and appends 2>&1. It runs the command with popen, reads it in 4096-byte chunks into a local Result of status and output, and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 if the command does not exit normally. If popen fails it returns -1 with empty output. The script-error test's RunScript repeats almost exactly this logic, but it never checks popen for nullptr. I will move the run-and-capture logic into a shared RunCommand in support/command.h, returning a CommandResult, and keep the 2>&1 in each caller so the helper stays general.

Here, Result becomes an alias for quorvane::testing::CommandResult. That way, the existing tests that read result.status and result.output compile unchanged, and the "output" field must keep that name. I drop the now-unused sys/wait.h and cstdio includes. I keep array, since other code in the file probably still uses it, which I still need to check. RunScript unpacks the result into the pair it already returns. The shared helper should keep the -1 status for a failed popen or an abnormal exit, and the existing tests should pass without edits.